When a save resumes from a part file, the progress display only knows how many bytes are in the file. It cannot tell the bytes already on disk from the bytes fetched in this run. Progress should also report how much each save actually took from the network, so transfer figures reflect real downloading rather than resumed data.

Today AudioSave::progress carries only `saved` (m_part.pos()) and `total`. When a request starts at m_offset inside an existing part file, `saved` begins near that offset, so whatever rate or amount the progress display derives from it counts bytes that never crossed the network. I'll add a third argument, `received`, backed by a new m_received member. It is incremented in write() by data.size() before the part write, which means it counts exactly what this save pulled down, across retries too, and never what was already on disk. Computing it as pos minus m_offset would break once a retry moves the offset. The signal comment needs to say that `received` is less than `saved` when the save resumed.

Runner has to follow. Its per-save pair becomes a struct holding saved, total and received. It keeps a running m_received sum that grows by each save's delta, so finished saves still count after they are erased from m_saving. m_progress.show also takes the new figure, and that progress class probably needs updating. A test should resume a partial file and check that `received` equals only the newly fetched bytes, while `saved` reports the full file position.